The report's composite-section block is confusing and partly wrong. It prints the raw state of a "Viga central (Ch) / lateral" radio button as a field, so readers see "Ch" or blank instead of a plain statement of the beam's position. It also labels the slab field "Largura da laje" in metres, when that input is the slab's bearing length over the beam, in centimetres. The report should state plainly whether the beam is central or lateral, and give the slab field its correct meaning and unit.

In htmlRelatorio, when CBX_Composta is "Ch", the composite branch writes a heading paragraph and then a table through h.campos. One row of that table dumps FRM_SComposta.RBT_VCentral with no unit, so the reader gets the button's raw text rather than the word "central" or "lateral". Another row describes FRM_SComposta.EDB_lLaje as the slab width in m. That input is really L, the length of slab resting on the beam, entered in cm, so the report misstates both the quantity and its unit. The section drawing code now reads the composite data through m.st.Concretos. The report text should at least describe the inputs correctly.

I'll drop the radio row and put the position into the heading: "viga lateral" when FRM_SComposta.RBT_VLateral reads "Ch", and "central" otherwise. Testing the lateral button is simpler than reading RBT_VCentral, and I only need that one branch. The cost is that an unset lateral button reads as central. That is probably the default anyway, but I should check how the form initialises it. The slab row gets the label "L da laje (apoio sobre a viga)" with unit cm. The other rows stay as they are. A test should render a composite model with the lateral button checked and one with it unchecked, and check the heading text, the new label and unit, and that no raw "Ch" row is left.